Several command-line export tools repeat the same block for parsing arguments: they report parse errors with a hint to use --help, show help, reject stray positional arguments and refuse more than one of --csv, --pdf and --xlsx. These copies can drift apart. The tools should keep the same messages and exit codes, with the checking kept in one place.

Today this tool's main calls p.parse on the application arguments. On failure it prints errorText plus "Use --help para ver as opções." and returns 2. It calls showHelp(0) when help is set. It prints "Argumento inesperado" with the joined positionals and returns 2. If more than one of xlsx, csv and pdf is set, it prints "Use só uma saída" and returns 2. The trace tool has the identical block, so this is plain duplication. I'll move it into a shared helper in a new commandline header. The helper takes the parser, the list of mutually exclusive output options and the existing err callback. It returns a negative value to continue, or an exit code to return immediately. Passing err keeps each tool's stderr handling unchanged.

I'm choosing a return code over calling exit inside the helper, so that main still unwinds normally. The tool-specific checks stay in each main, such as the trace tool's rule that exactly one of --code, --box or --shipping-list is given. Order matters: the exclusivity check still has to run after the positional check. The helper's implementation file probably needs adding to each tool's build target. Tests should cover each path: a bad option, a stray argument and two output flags should each give exit 2 with the same messages, and a valid command line should carry on to the export.